The command-line parser handles `--timeout`, `--parallel` and `--wait` with three near-identical blocks. Each reads the option's value, checks that it is a whole number inside a fixed range, and on failure sets an option-specific error message. Because the logic is copied three times, any fix or future numeric option has to be repeated by hand, and the copies can drift apart. I want the range-checked integer parsing done in one place inside the parser. The accepted ranges, the error messages and the resulting option values must stay exactly as they are now.

Today each of the three branches in `ParseCliOptions` runs the same steps. It calls `value(v)`, then `std::strtol` with base 10. It rejects the input if the string is empty, if `*end` is not the terminating null, or if the number falls outside the bounds. On rejection it assigns a fixed message to `error`. Otherwise it casts the result to `int` and stores it in `o.TimeoutSeconds`, `o.Parallel` or `o.WaitSeconds`. The bounds are 1–86400, 1–8 and 0–600. Only the bounds, the message and the target field differ.

I'll add a local lambda, `number`, next to the existing `value` lambda. It takes an `int&` target, `long` low and high bounds, and the error text. It reads the value into a local string and runs the same empty, trailing-character and range checks. On failure it sets `error` and returns false. On success it stores the `static_cast<int>` and returns true. Each branch then becomes a single call that returns `std::nullopt` on false. A lambda fits because `value` is already a lambda capturing by reference. A free function would need `error`, `args` and `i` threaded through it. The check stays inclusive on both ends, so `--wait 0` is still accepted and `--parallel 9` is still rejected. If `value` fails, for example because the option is the last argument, `number` returns false without touching `error`, so whatever `value` sets is kept. That matches the old early return.

The shared `v` string is still used by other branches, so it stays. Tests should pin down each option's exact error message. They should cover both edge values of each range and one value just outside each. They should also cover non-numeric input, trailing garbage like "5s", and a missing value.